When the backend cannot write an event line to its events file whole, it cuts the file back to where that line began and then writes it again, or writes another line in its place. The reader that tails this file should survive that cleanly. It must not hand out lines it has already delivered a second time. It must not glue a leftover half line onto the next one. It must not report a restart when only an unfinished line was taken back. A cut reaching into lines already handed out should still count as the file starting over.

EventsTail reads the events file in bounded pieces. It keeps an offset into the file and holds back any trailing bytes that have no line feed yet. It can also drop a line longer than its cap, 64 bytes in these tests, while it waits for the next line feed. When the file turns out shorter than the offset, I expect it treats that as the file having started over: it reads again from the beginning and reports `restarted`. That view fits rotation or a new backend run. It does not fit a backend that cuts off the tail it failed to finish. Reading from zero would deliver the `backend_run` line again, and a restart flag would tell the interface a new run began when none did.

The reader needs to tell the two cases apart by one position: the end of the last complete line it handed out. If the file is cut to that point or anywhere past it, only the unfinished line was touched. The reader then forgets its partial bytes, clears any overlong-line dropping, and resumes reading from that line's start, with no restart reported. If the cut goes below that point, lines already delivered are gone, and the existing restart behaviour is right. I prefer this to trusting whatever the current size is as the new offset. Resuming at the cut point would lose the part of the line that survived the cut. It also lets the rule stay simple and local to the tail.

The edge cases are where this goes wrong. If the cut lands part way into the unfinished line, the bytes before the cut are still valid. The line must be read again from its start, so `{"type":` plus the appended `"x"}` gives `{"type":"x"}`. If the cut happens while the reader is dropping an overlong line, it must leave dropping mode, or the next good line would be eaten. If no line has been handed out yet, a cut to zero is still only a taken-back line and not a restart. If the cut reaches into delivered lines, the reader reads anew. It then delivers the first line again, the five bytes `{"typ` as a line of their own once a line feed follows, and then the new line, with `restarted` set.

Since I want each of these pinned in the same shape, a parameterised suite fits. Each case has a `before` content, a `cutTo` size, an `after` append, the expected lines and the expected restart flag. The test writes `before`, reads once, truncates with `::truncate`, which needs `<unistd.h>`, appends `after`, and checks the second read. The cases are: the same line written again, another line in its place, a cut part way, a cut while dropping an overlong line, a first line cut to nothing, and a cut into delivered lines.

This goes with the backend now reporting refused command lines as events. Those events are what let the interface give a too-long send's text back. So losing or doubling event lines matters more than before. The reader is what has to change here. I still need to look at where the tail decides on a restart and how it tracks the end of the last delivered line.